Today the version number reaches the code through the TAGMERE_VERSION macros, and the GUI, the command-line tool and the window title each read them on their own. I want one typed source of truth for the version, shared by all of them, so they cannot drift apart.

In main, both the early QCoreApplication path for the version flag ("-v" and its sibling) and the normal QApplication path set the application version from QStringLiteral(TAGMERE_VERSION). That only works if TAGMERE_VERSION is a string literal macro, probably defined by the build system. The CLI's --version output and the add-keywords window title read the same macros, and the title uses TAGMERE_VERSION_MAJOR and _MINOR. I want these values as C++ constants in the tagmere namespace, declared in core/version.h, so every user picks them up through an ordinary include.

Once kVersion is a typed constant and not a literal, QStringLiteral no longer fits, so I switch to QString::fromLatin1. That suits a plain ASCII version string. Both call sites in main need the change, plus the include. The CLI and the title in frmAddKeywords change in the same way. Any other uses of the macros still need a look. A test should check that the --version output of the GUI and of the CLI matches kVersion.